The main window class carries every settings concern directly: picking the store, gathering current settings, language and start solid. This makes the class large and hard to follow. Settings handling should sit in its own piece, and callers, including the settings-corpus test, should still work unchanged in behaviour.

Today TFVelkora has useSettings and currentSettings, plus language and start-solid members. The settings logic reaches directly into CPunkte, the spin boxes, the controller, the geometry and the presentation state. I am moving this into a WindowSettings part that is reached through window.settings(). That part works on the window through accessors such as controls(), controller(), viewer(), menus() and presentation(). Restorable state now comes from presentation().restorableState() and no longer from the raw presentation_ member. I am choosing a separate part because splitting it this way keeps the window free of settings bookkeeping. Hiding the methods behind private helpers would not shrink the class.

In this corpus test, the window is now fed the damaged store through settings().use(&store), and the snapshot is read through settings().current(). Because of that the file needs ui/window_settings.h. The test's assertions stay the same. The window must fit on screen and pick a valid list row, and after close the saved file must equal the shown settings. This pins down that the move does not change load, repair or save behaviour. main.cpp and the remembering-window tests need the same renaming.